When a fitting rule stops with its own loss, as a round silencer does, `bauteildruck` throws away what the rule wrote into the work record, so callers showing the silencer's velocity beside its loss get the stale text. A node that is passed in as its own work record also loses its "incomplete" state code before it is checked. The result is that it gets calculated, or misreported, instead of being skipped. Callers should get the velocity, nodes should keep their texts and state, and tests should pin both.

At the start of `bauteildruck` the code sets `rec.fehler = 0` unconditionally. Only afterwards, in the node modes, does it look up `nodeDaten(node)` and copy it into `rec` when the two differ. If a caller passes the node's own record as `rec`, the clear hits the node itself, and the later check for an incomplete record no longer sees `fehlerUnvollstaendig`. On a stopped rule (`Art::Stopp`) the code always restores `rec.p[0]` and `rec.p[1]` to `altV` and `altZeta`. That protects the node, but it also wipes a separate work record. A silencer stops with its own loss after it has computed its velocity, and callers read that velocity from the work record.

I resolve `knoten` before the clear: null in `modusDatensatz`, otherwise the node's record. I clear `rec.fehler` only when `knoten != &rec`. On a stop I restore the old texts only when `knoten == &rec`. A stopped rule is never copied into the node anyway, so a distinct work record can keep whatever the rule stored while the node stays untouched. The alternative, restoring always and passing the velocity back some other way, would mean a new channel for one case. The work record already is that channel.

In this file I add two tests. The first uses a 200 mm round silencer of 1500 mm at 500 m³/h with `p[0]` set to "alt". With a separate work record, the loss should be near 2.0004 and the work record's `p[0]` should read "4,42", while the node keeps "alt". With the node's own record, the node still keeps "alt". The second passes an incomplete rectangular elbow, 400×200 at 1440, as its own work record. It should yield `keinErgebnis`, keep `fehlerUnvollstaendig`, and keep `p[1]`. The fitting-rules expectation for the unknown material changes too, because its work record now keeps the velocity stored before the lookup.